The desktop layer cannot be built on systems without the xcb development headers. Every build pulls in the X11 client library unconditionally, even for Wayland-only setups, and fails to compile if xcb is not installed. I want the project to build and run without xcb. In that case, direct screen reading should report that it is unavailable so the desktop's own picker is used. Pointer queries and pointer warping should still work through Qt's portable cursor calls. X11 builds must behave exactly as they do today.

Right now the file includes xcb/xcb.h at the top and defines two helpers in the anonymous namespace. xcbConnection asks qGuiApp for the QX11Application native interface. rootWindow reads the first screen's root from the setup. canReadScreen returns whether that connection exists. pointerPosition queries the pointer on the root window and falls back to QCursor::pos. warpPointer calls xcb_warp_pointer plus xcb_flush and falls back to QCursor::setPos. The fallbacks already exist at runtime when no X connection is present, but every one of those paths still references xcb symbols and the header. So a machine without libxcb cannot compile the file at all.

The smallest fix is compile-time guarding on a DUDOVUVOV_HAVE_XCB define. The include, both helpers, and the xcb-specific blocks in pointerPosition and warpPointer go under that guard. The existing QCursor fallbacks become the only path when it is off. canReadScreen needs an explicit else that returns false, because without xcb there is no direct read. I'll add a comment that only the desktop's picker can read the screen elsewhere. I prefer this to splitting into a separate X11 source file, because the xcb code is only a few short blocks and the fallbacks already sit next to them. I need to check that the helpers are used nowhere else in the file, or an unguarded use will break the no-xcb build. grabScreen and screenAreas probably don't touch xcb, but I still need to check them.

The build system has to change as well. It should detect xcb, link it only when found, and define DUDOVUVOV_HAVE_XCB for this target. Otherwise the guard is never set and X11 builds silently lose direct reading. Tests should check two things. A build without the define compiles and reports canReadScreen as false. A build with xcb keeps its current behaviour.